`pictavo-cli db rescan` should scan the same pictures folder the window would use. With no `--pictures`, that means the folder named in the window's settings files, or the window's default folder when they name none. If the folder to be scanned does not exist, the command should say so, report a failure, and leave pd_files.db untouched. It must not create the folder or rebuild the list from an empty scan. A mistyped or missing path should never quietly wipe the record of downloaded pictures or leave a stray empty folder behind.

Today the rescan branch of runDb calls `db.ResolvePicturesFolder()`, then `RescanPicturesFolder()`, prints `RescanReport()` and returns 0. It is not obvious from this branch how the `pictures` value from `--pictures` reaches the database. I still need to look at what `ResolvePicturesFolder` does when the folder is missing, and I suspect it creates it or falls back to something. Either way the rescan then runs against whatever folder exists. An absent folder probably yields an empty scan that rewrites pd_files.db as empty. That is the outcome to rule out.

I'll pick the folder explicitly in the command. If `--pictures` was given, I use it. Otherwise I read it with `PicturesFolderFromSettingsFiles(data)` and normalise it the way the window does: trim blanks, then repeatedly drop a trailing dot and trim again. An empty result falls back to the Pictures standard location plus "/flickr_images". I make the path absolute with QFileInfo. Then I check `QFileInfo(folder).isDir()`. If that fails, I print "pictavo-cli db: no pictures folder …; pd_files.db is left as it was" with native separators and return `kExitSomeFailed`. If it passes, I call `SetPicturesFolder(folder)` and scan. The success return becomes `kExitDone` to match the other exit codes. I'd rather do this than lean on `ResolvePicturesFolder`, because that belongs to the window's start-up path and, as I suspect, may create folders. I document the rule in the file's header comment.

Edge cases: a setting that is only dots or blanks reduces to empty and uses the default. A path that exists but is a file fails `isDir`. An explicit `--pictures` is used as given, not trimmed. Tests should pin these cases down:
- A missing folder gives the failure exit code, the message, and a byte-identical pd_files.db.
- The missing folder is not created.
- No `--pictures` picks up the settings' folder.
- An empty setting falls back to the default folder.
- A folder name with trailing dots resolves to the trimmed folder.